The size guard for the triangular (LU) factorisation lumps the trace bytes into the memory total and the operation count, and it treats every operation as costing the same. It never accounts for rounding L and U to the chosen decimal-digits setting. As a result, large orders can be accepted or refused wrongly. The limit should follow the real memory, trace output and time for the order and digits in use.

Today TriangularWork(order) returns two numbers. The first is the bytes for the input matrix, three n×n matrices and the trace. The second is n³ plus the trace bytes, so printed output is counted as arithmetic. The cost also ignores the digits setting, although L and U are printed rounded, and that rounding cost depends on the digits. The other direct methods are moving to the same shape, with a `digits` argument and an estimate made of three parts: array bytes, trace bytes and nanoseconds. The frame probably weighs the trace separately against what is already in the output, and it reserves trace space. So I follow that shape here rather than tuning a single operation count.

For the time, I count about n³/3 unrounded multiply-adds at kLoopNs, and I charge RoundingNs for the 2n² entries of L and U at `digits`. Unlike determinant, there is no rounding per update. The caller in TriangularCommand must now pass frame.digits(), and that still needs a check. A test should pin down that the time grows with digits, and that trace bytes no longer appear in the memory or time figures.